When the overlay file system replaces or deletes a file, it asks the underlying file system about the same path several times. It checks the kind, then whether the base's file still stands, then again when it records the first change. Each of those lookups can be real disk work, and the answers can drift apart if the disk changes in between. One change should decide from a single view of the path. The overlay should also stop carrying its own copy of the plain read-then-write file copy that other file systems need too.

Today `ReplaceFile` calls `CheckWritable`, which calls the overlay's own `Stat(path)`. When the overlay has no entry for the path, that probably reaches `base_.Stat`. `CheckWritable` then calls `BaseFileLive(path)`, which does `Find` and, with no entry, `base_.Stat(path)` again. After that, `Touch` does another `entries_.find` on the key and, for a new path, a third `base_.Stat(path)`. `DeleteFile` follows the same pattern: `Stat`, then `BaseFileLive`, then `Touch`. So a first write to an untouched path stats it in the base up to three times. Each of those decisions could come from a different moment on the disk. The kind check might see a file while `Touch` sees nothing, and then no before-bytes get recorded for a file that existed.

The cause is that each helper takes only a path and looks it up again on its own. I want to look the path up once and hand the result along. A small `PathState` holds the trimmed key, the map entry if one exists, and the base's `EntryInfo`, which is asked only when there is no entry. `StateOf` builds it. `kind()` mirrors what the overlay's `Stat` reports: with an entry, it is a file if `after` is set and nothing otherwise; without one, it is the base's kind. `base_file_live()` replaces `BaseFileLive`. `CheckWritable` and `Touch` take the state instead of re-deriving it, and `Touch` reuses `state.base_info` instead of asking the base again.

One alternative is to cache base `Stat` results inside the overlay. That would hide staleness across calls and need invalidation. Another is to merge the checks into `Touch`, but the checks must fail before any entry is made, so they stay separate and share one snapshot. The checks still ask the base about the parent folder, through `base_.Stat(folder)` or `CheckFolderWritable`, and still call `CheckEditable` on the file when the base's file still stands. Those are different questions and stay as they are.

Some edge cases need care. Holding an `Entry*` in the state is fine because `std::map` nodes keep their addresses, and nothing inserts between `StateOf` and `Touch` in one call anyway. `StateOf` keys the map with the trimmed path but passes the caller's path to `base_.Stat`, which is what `Touch` did before. A path replaced and then deleted in the overlay has an entry with no `after`, so it reads as `kNone` and delete still refuses with not found. A folder still refuses with not a file.

Other code has to follow. The header declares the new struct and the changed signatures, and drops `BaseFileLive`. The overlay's `CopyFile` was just a read followed by `ReplaceFile`. I am moving that into `FileSystem` as the default, so the overlay's override and its declaration go away, and it inherits the same behaviour through its own `ReadFile` and `ReplaceFile`. The trailing-separator trimming in `Key` becomes a shared `TrimTrailingSeparators` helper next to `ParentFolder`, so other file systems can key paths the same way.

A test should put a base that counts `Stat` calls per path under the overlay. It should show that a first `ReplaceFile` or `DeleteFile` of an untouched path asks the base about that path only once, apart from the parent-folder query. It should also pin down that behaviour holds:
- replacing a folder fails as not a file;
- deleting a missing path fails as not found;
- a delete after a replace, and a replace after a delete, still leave the right before-bytes;
- `CopyFile` through the overlay still copies.